The `quillon-cli` tests do not yet cover notes. Nothing checks `note` (adding, `--list`, `--remove`, `--json`), `find --note` and `find --tag`, or how `show` and `series` print a file's notes. A sidecar that is broken or cannot be written is not exercised either.

We want golden output for notes on the existing golden captures. We also want a test that writes notes on a private copy of a capture and checks each fault's message and exit status. Without this, a change to the notes output or to an exit code would go unnoticed by scripts that rely on them.

The helpers that run the CLI from a test also need to be usable by other test files.

Today this test file defines its own `CliRun` struct, `run_program`, `run_cli` and `run_cli_in` in its anonymous namespace. `run_cli_in` is the one that matters for notes, because it runs the CLI from inside a folder so that the file names it prints are relative. Other tests will probably want the same runners, so I'll move them into a shared test-support header under `testsupport`. Here I only bring them in with using-declarations. `run_cli_into` stays local and keeps calling `run_program` through the shared header, with unchanged behaviour.

For the output formats, the cheapest and strictest check is to extend the existing byte-for-byte table in `ShowAndFindWriteTheirFormatsByteForByte`. It takes a `notes/` golden folder holding a hand-written sidecar: a log-level note, two notes on the fired record with one untagged, a tab inside a text, and a second capture with a single note. The new cases are:
- `show` on that capture;
- `note --list` and `note --list --json`;
- `find --tag #OVERLOAD`, which checks that tag matching ignores case and the leading '#';
- `find --note` with a non-ASCII search, with `--json`.

Writing notes can't happen in the golden folder, since it must stay pristine. So the behavioural test copies `fired.txt` three times into a private folder (log, broken, locked) and runs the CLI there.

The happy path pins down several things:
- Ids are handed out in order, n1, n2, n3, and plain output is just the id.
- `--json` returns the record, the tags, and a `written` timestamp that `QDateTime` accepts as ISO; that is why I need the QDateTime include.
- After removing n3, `--list` prints tab-separated rows. "log" stands for a note with no record, tags are shown with '#', and an untagged note gets an empty column.
- `show` prints the log's note under the marking legend and the record's note indented after its record.

I also want the notes array to be identical in `show --json`, `series --json` (`captures[0]`) and `note --list --json`. That catches one writer drifting from the others.

The faults are where exit statuses matter, so I'll keep them in one table of args, status and expected message prefix:
- Status 1 covers usage errors: missing TEXT, TEXT together with `--list`, both `--list` and `--remove`, `--tag` without TEXT, blank text, and a tag with a blank. It also covers record 8, which was never written, and 256, which is outside 0 to 255. Some of these messages add the `--help` hint and some do not, and the test should hold that exactly.
- Status 7 covers a missing file, and a sidecar whose `"version"` is not 1. For that sidecar, `note` refuses to write over it.
- Status 5 covers a sidecar made read-only after a first note was written.
- Status 8 covers removing an id that is gone.
- `find` over a good file and a broken one reports the broken one and still ends with 8, because nothing matched.
- `find --tag` with a missing file gives 7 but still prints the match from the good file.
- `show` and `series` on the broken sidecar exit 0 after saying its notes are left out. Reading should degrade; only writing should refuse.

Two invariants close the test. The broken sidecar must be byte-identical afterwards, so no fault path rewrites it. And the log file itself must equal the golden `fired.txt`, because notes live only beside the log and must never touch it.

The read-only case depends on file permissions, which probably fails to bite when tests run as root. I'll leave that as is for now but keep it in mind.

The golden text also leans on the sidecar serializer writing members in a fixed order, one note per line. That is changing in the notes code alongside this, along with rejecting duplicate ids. The golden sidecar has to be written to match.